The window's all-words settings page can now decide which words count: how letter case is merged, how many words make a phrase, a minimum frequency, and a list of words to leave out. quenby-cli offers the same through `--case`, `--phrase-words`, `--min-frequency` and `--stop`. Nothing checks that the two agree, so the window and the CLI can quietly give different word lists for the same file and settings. I want each of these choices pinned so that the window's saved CSV and quenby-cli's CSV output are byte-for-byte identical, across encodings, alphabets, documents and large inputs.

This test class already compares the window against quenby-cli for plain word lists, letter lines and replaced text. Each case opens a file in the window, saves the result and runs the CLI on the same input, then compares the two outputs byte for byte. None of the cases touches the new controls on the all-words page, so the letter-case combo, the two spin boxes and the stop-list button go untested against the CLI. I will add a data-driven `wordChoicesMatch` test in the same style. It sets the window's controls, clicks the list button, saves through `BitBtn1` on the word list page and compares that CSV with `RunCli` output that uses `--format csv`.

The two sides are configured in different ways, so each row carries both: the raw CLI options, and the window's combo index and spin box values. The combo's order decides the mapping. Index 0 is "Merge A to Z", which is the default and needs no flag. Index 1, "Merge in every alphabet", goes with `--case unicode`, and index 2, "Keep apart", goes with `--case exact`. If a row gets this pairing wrong, the test fails for a reason that has nothing to do with the code under test, so I keep the index and the flag next to each other in every row.

Stop lists need care. The window reads one list through its chooser, while the CLI accepts `--stop` more than once. For the rows with custom words, I write one combined `stop.seek` for the window and one file per word for the CLI. That also shows that several `--stop` files are merged the same way as one list. The words "WAS" and "age" are deliberately in mixed case. For the sample lists, I point both sides at the file next to the program via `QCoreApplication::applicationDirPath()`. The build probably copies the English and German lists there, but I still need to confirm that. The chooser is driven by `m_services->fileAnswers` and a click on `chooseStopList`. I also need to check that a `WriteSeekFile` helper is available to this test.

The input is built to hit the hard parts of counting. It is a short novel paragraph whose phrases run across hard-wrapped lines and are cut by punctuation and by the blank line between paragraphs. It has Ü/ü, É/é and Greek ΣΟΦΙΑ/σοφία, so that merging in every alphabet differs from merging only A to Z. It also has upper-case "THE WORLD" next to "the world". There are other rows as well. An ANSI row uses CR LF and a single-byte é, to check decoding and line breaks in phrase mode. A docx row reuses `MixedDocx`. A large row repeats the paragraph 20000 times so that it is counted in parts, which checks that phrases crossing part boundaries are counted the same as when the CLI reads the file whole.

The test asserts that the window raised no error boxes and produced at least one row, so an empty comparison cannot pass by accident. On the CLI side, it asserts an empty stderr, exit code 0 and equal bytes. The minimum-frequency row uses 2 on a text repeated three times, so every word reaches the threshold and none is filtered out.

The file needs `QSpinBox`, `QDir` and `QCoreApplication` included. `Novel` is a file-level `QByteArray` literal so that several rows can share it and repeat it.